Today the dashboard recomputes every figure whenever anything in the catalogue changes. That includes grouping all found installs into plug-ins, which is the expensive step. So a change to content folders or items regroups all the plug-ins. An edit or refresh that leaves the plug-in rows exactly as they were also regroups them from scratch. With large catalogues this is wasted work on every store signal.

The dashboard should only redo the part whose inputs changed. The plug-in grouping should be reused while its rows stay the same. The figures shown must stay exactly as they are now.

Right now DashboardViewModel::compute takes records, folders and items together and does everything in one pass. It accumulates format bytes and publishers, builds the rows, and calls m_grouper.group(rows) to get the groups. It counts groups that have intel64 but not appleSilicon as rosetta-only. It works out the outdated count and calls contentFigures. Then it assigns every property through assign, which presumably emits only on change. The controller wires every store signal to the same scheduleCompute, so a content-item change pays for a full regroup of the plug-ins.

The cost is in the grouping, and the grouping depends only on the rows. I'll split compute into computePlugins and computeContent, and keep compute as a call to both, so existing callers see the same behaviour. computeContent moves the three content assigns over unchanged. computePlugins keeps everything else. Around the grouping it keeps the last rows plus two derived numbers, the group count and the rosetta count. It regroups only when the rows differ from m_rows, nothing has been grouped yet, or the day has changed since the last grouping.

The group list itself doesn't need keeping on the dashboard, because only those two integers are read from it. That's lighter than the library model, which has to keep m_groups for refiltering.

One subtlety is dates. Two-digit years in row data are read against the current date. So identical rows could group differently tomorrow, and I store the date of the last grouping and regroup when today differs. The first call must always group, even with empty rows, because otherwise an empty catalogue would never set the counts. I'll use a grouping counter for that: a zero count means nothing has been grouped yet. The counter also gives tests something to observe, so I expose it as groupingCount.

The rows are moved into m_rows only when grouping happens. Otherwise they are dropped, which is fine since they are equal. The rest of the plug-in figures (installs, bytes, outdated, publishers, formats) are still recomputed every time. They are cheap and don't come from the groups.

Elsewhere, the header needs the new members (a QList of RawPlugin, a QDate, three ints) and the declarations. RawPlugin needs an equality operator; I need to check that it has one or add it. DashboardController should route records and installs signals to plug-ins only, and content folder and item signals to content only. It should route edited to both, since an edit doesn't say which kind it touched. The controller should merge pending flags across the queued call. LibraryViewModel benefits from the same row-keyed caching and a separate refilter, so I'll apply the pattern there too.

Tests should pin several things. Computing twice with the same records leaves groupingCount at one and the figures unchanged. Changing a record's shown data regroups. Calling computeContent alone never touches groupingCount. An empty first call still sets totalGroups to zero and counts one grouping. Also worth a check that compute still produces the same figures as before for a mixed catalogue.